The window state (the SDL window, the player's display window, the back page and the screen mode) lives in separate loose globals. These should be gathered into one window structure so the state is owned in one place, and every caller, tests included, should read and write it through that structure.

Right now code everywhere reaches for bare globals. The config save checks sdl_window, the focus check compares SDL_GetKeyboardFocus against sdl_window, the event pump tests sdl_window_display and raises sdl_window, the display count reads tarq_back_page, and tests poke tarq_screen_mode directly. Those four values probably belong together as the window's state. Once they become fields of tarq_window, each reference has to be qualified, and the pause-menu test is one of the places it has to change. That test sets the screen mode to 0 before opening the menu, then sets it to 1 to check that the label reads "fullscreen:on", then puts it back to 0.

I'm keeping the field names identical so the move is purely mechanical. Renaming tarq_window.tarq_screen_mode to something shorter would read better, but it would widen the change. Behaviour must not change. The pause test should still pin that build_paused_menu reports fullscreen from the struct field, and the key tests should still see Alt+Return and F11 flip it once until release. Some code still needs a check for leftover bare references, in particular the definition site and any headers.